The whole-folder finder only groups pictures whose pixels are identical, so the same photo saved differently (re-encoded, resized, another format) is never found. Users want an optional search that also groups such copies, with its cost reported in the search's stats so it can be judged.

Today FinderOptions holds only folder, cache and timing settings, and FinderStats counts decodes, shared decodes, files skipped for a unique size, cache use and memory. Nothing in the options asks for same-photo groups, and nothing in the stats tells how much of that work a search did. The search itself will compute signatures, gather candidate pairs through a signature index, and prove each pair by measuring both pictures. So this header needs a switch, samePhoto, off by default so existing searches behave and cost as before. It also needs three counters: signatures made in this search, candidate pairs whose signatures are near, and pairs actually decoded and measured rather than taken from the cache.

I keep it a plain bool in FinderOptions rather than a separate search object, because the decode path reads it to make the signature during the decode it already runs. Pictures that nothing else decodes get a reduced-scale signature instead. A test should show that the identical groups match those of a search without samePhoto. It should also show that a warm cache leaves photoProofsMeasured and signaturesMade low.